The two row lists, the line items and a line item's breakdown, each carry their own copy of the same editing commands: F2 adding an empty row, Alt+Z copying the current row's name, spec and unit, the special-character append, and the F9 move's start and marking. Today the copies have drifted apart. They differ in whether a pending edit is posted first, whether a move already under way blocks a new one, and how a mark with an unexpected value flips. These commands should live in one place and behave identically in both lists, so that later fixes only need making once.

Right now BreakdownList and LineItemList each define isEmpty, AddRow, CopyRow, AppendToField, StartMove and ToggleMark, plus a private InsertNewRow. Both InsertNewRow versions run ChooseNextOdrf inside RunCommandOnRows, then refresh, GotoOrder to the new order and set DataChanged. The real differences are small. The breakdown version uses ShiftDetailOrder and InsertBreakdownRow. The line-item version uses ShiftItemOrder and InsertItemRow with kind "N". Everything else is meant to be the same command, yet the copies have already drifted. Breakdown AddRow posts the pending edit in AddRow itself, while LineItemList posts it inside InsertNewRow. LineItemList::StartMove neither posts the edit nor refuses when moveState_ is already set, but the breakdown one does both. ToggleMark flips on "T" in one list and on "F" in the other, so a MVE that is neither value turns into different things.

I plan to pull these into a base class, RowList, in core/RowList.h. It takes the shift kind in its constructor: ShiftDetailOrder for the breakdown, ShiftItemOrder for the line items. It holds the move state, asks subclasses for rows() through a virtual, and asks them for a protected InsertOrdinaryRow(name, spec, unit, order) hook. Each list keeps only its own insert. The breakdown forwards to InsertBreakdownRow, reordering arguments because that function takes the order before the unit. The line items forward to InsertItemRow with "N". I could have made the differing pieces plain parameters, or a free helper taking a lambda. But both lists already have the same shape, with rows(), the move state and the commands, and a base class lets the Cut/Paste/CancelMove code in each subclass keep reading moveState directly. The MoveState enum moves to the base too, and BreakdownList gets a constructor to pass the shift kind.

Folding the copies together forces me to choose one behaviour for every point of drift. I intend to post the pending edit on every entry, refuse StartMove on an empty list or a move already under way, and make the toggle symmetric. Whatever I choose, one list's behaviour changes, and LineItemList's header needs the matching cleanup. Its moveState_ member must go because EndMoveWithoutMoving and the rest now use the inherited one. Callers that reach AddRow, CopyRow and the move functions through either list still need checking to see that they compile against the base.

Tests should pin several things for both lists. AddRow on an empty list gives order 1 and makes the new row current. In insert mode the later rows shift down one place. CopyRow returns false and adds nothing on an empty list or a rate row (TAG == RateTag). StartMove fails when the list is empty and when a move is already active. ToggleMark does nothing outside Marking and flips MVE between "T" and "F" the same way in each list. AppendToField appends and sets DataChanged.